In the test TheProgramsMeasurerMeasuresABatchInTheFontAskedFor, the loop variables are called `specs` and `spec`, but the test's name and purpose talk about the font asked for. The wording should match the test's intent so a reader sees what is being varied. Behaviour stays the same.

The test builds two FontSpec values, a default one and one with size 10 and the bold-like flag set. For each, it clears the TextWidths cache, asks a QtTextMetrics for the widths of manyLines(), and checks every width against a QFontMetrics built from toQFont of the same spec. The logic is fine. The only trouble is that `specs`/`spec` reads like a type echo, while the test name says "in the font asked for". Renaming to `fonts`/`font` makes the loop read the way the assertion is meant.

I keep the type as platform::FontSpec and don't touch the structure or assertions, so this is a pure rename inside one test. I need to check that `font` doesn't shadow anything in scope, such as a helper or member, and probably nothing else in the file needs to change. The test should still pin down that the batch has the same size as lines and that each entry matches horizontalAdvance for that font.